When a request line is too large to hold in memory, the server currently only drops it after it has been read in full, and reading it is what fails. The session should go on with the next line instead. Separately, a request nested beyond the depth limit is silently ignored. It should still get an answer.

Today the serve loop calls reader.next(line) outside any try block. The only bad_alloc handler surrounds handleLine. So if buffering an enormous line throws while it is being read, the exception escapes serve. I want to catch it around next() instead. Then I free the partial line and let the reader drop its buffer, reading on until the next line feed. The bytes that follow that feed in the same chunk become the start of the buffer. EINTR retries, EAGAIN/EWOULDBLOCK wait on POLLIN, and end of input or any other error sets atEnd_. Swapping buffer_ with an empty string frees its memory, which clear() would not.

In the SAX handler, the open_.size() >= kMaxNesting check currently returns false, which rejects the whole line. Instead I count the skipped containers and route their values to a throwaway discard_. Too-deep parts become null and the request is answered. The test for the over-nested case should now expect a result, and the header comments need updating to match.